On the plot screen, each marker step (arrow keys on the day bar) makes the readout labels redraw their text through the style, even when the weekday or date goes back to text the window showed a step before. Stepping back and forth keeps re-rendering the same few strings for nothing. A label whose text returns to one it showed recently, with nothing else about it changed, should be shown again without drawing its text anew. It must still look exactly as a fresh paint would draw it, and a day not shown before must still be drawn.

Today the readout labels on the plot screen repaint through QLabel::paintEvent on every marker step, so the style's drawItemText runs each time a caption changes. A step right and then left flips the weekday and date labels between two texts, and each flip pays for text layout and drawing again. Elsewhere this same kind of work keeps the shown picture of a widget (the scroll bar keeps its painted image and blits it back when its look is unchanged), and the label is getting a small cache of recent pictures keyed on everything that shapes its look: text, size, pixel ratio, font, palette, enabled and active state, frame, margins, alignment and direction. The weekday case drives the cache size: a week's names and one more.

The test in this file has to pin two things together. First, a returning text must not be drawn: no drawItemText call happens. Second, what the window shows must equal a fresh paint of the label; otherwise the cache could quietly show a stale picture. Counting draws with a QProxyStyle over Fusion that overrides drawItemText is the most direct way to observe "not drawn". Comparing pixels would not show it, since a cached picture and a redrawn one look the same. The counter is mutable because drawItemText is const.

The test uses the keys fixture, so focus and key routing are real. It asserts that the day scroll bar holds focus before pressing anything. Setting the style on the labels is itself a change event, and that clears any kept pictures, so I settle and then press Right and Left once. That fills the cache with both days whole before taking the baseline count. Over six alternating steps the count must stay at the baseline. Each ShownInWindow/PaintedAfresh comparison does its own fresh paint, and that paint goes through drawItemText, so I reset the counter after each step rather than let those draws leak into the next check. Finally, two more Right presses reach a day never shown, and the count must rise. That guards against a cache that matches too loosely and would show an old picture for new text.

Edge cases: the labels must be found by their object names, readoutLabel_0 and readoutLabel_1, so I assert them non-null. The style object lives on the stack, so I reset each label's style to nullptr before it goes out of scope. Otherwise the labels would be left holding a dangling style. A label whose caption is set to the same text should also do nothing, and SetCaption early-returns for that.

This file also needs the includes for QLabel, QProxyStyle and QStyleFactory, plus the keys fixture header. The existing surface repaint tests stay as they are.